The GIF reader and the GIF scanner each depend on a buffered input class that lives only in the GIF codec, while the codecs already share a common buffered byte reader. I want both moved onto the shared reader, with a large read-ahead because they walk whole files. The scanner records file offsets that the reader later seeks back to. So the shared reader must report offsets that are true positions in the file, including when the file was opened part way in. Its seeks must work whether the target is already buffered or not.

Today `scanGifFile` and `readGif` build a GIF-only `BufferedInput` over the raw `FILE*` and call `next`, `skip`, `offset`, `seek`, `atEnd` and `read`. The scanner stores `input.offset()` for each image separator and graphic control extension, up to its capacity. `readGif` later calls `input.seek(imageOffset)` to jump straight to a recorded image. The shared `BufferedByteReader` already covers the byte-level work through `nextByte` and `skipExactly`, so keeping a second buffered class just for GIF is duplication. The switch is only sound if the shared reader's offsets and seeks match what the GIF code relied on.

I am keeping one reader and making it cover GIF's needs, rather than keeping `BufferedInput` beside it. The reader takes a read-ahead size, and GIF passes a new constant in the GIF format header, which needs `<cstddef>` for `size_t`. A large buffer can fail to allocate, so both callers test the reader after constructing it. The scanner returns -1, the same as when the open fails. `readGif` reports `kCantAllocateMemory`. The calls rename mechanically, `next` to `nextByte` and `skip` to `skipExactly`, and the include moves to the common header. `BufferedInput` can then probably go, once I check nothing else uses it.

The edge cases are where offsets could drift. If the file position is not zero when the reader wraps it, `offset()` must start from that position, not from 0. After `skipExactly` crosses a refill, offset and the next byte must still line up. A seek can land inside the buffered window, ahead of it, or back before it, and each case has to give the right byte and offset. A seek to exactly the file size should leave `atEnd()` true. For a file, seeking past the end still succeeds, and later reads just fail: `nextByte` gives -1 and `skipExactly` returns false. Over a span, a seek past the span's end is refused outright, while a seek back to 0 after reaching the end reads again.

The tests should pin all of this down. One uses a patterned file a little over three buffers long, opened at position 7. It checks the starting offset, a skip of more than a buffer, and seeks to 0, the last byte, a point past two buffers, and back to 3. After each, it compares the offset and the byte read against the pattern, then covers seeking to and past the end. A second test does the same over a four-byte span, covering in-range seeks, a short `skipExactly`, `atEnd`, and the refused out-of-range seek.